A layer that is scaled or rotated still clips with its untransformed clip region. The picture moves and turns, but the clip box stays where it was, so the wrong pixels show. A layer's clip region should follow the layer's own transform: doubled when the layer is doubled, and turned about the anchor when the layer turns. A layer whose `nocliptransform` style is set should keep its region as it is, though the display's own scale still applies. Repeated transforms must not pile up copies of the region, and copies must go away once nothing uses them.

Today `BuildState` copies `base->clipregion` straight into every state it builds, both the transformed one and the scaled one that is shown. A comment there says the transformed copy is the clip-region code's job, but nothing ever makes that copy. So a layer at 200% or turned 90 degrees is cut by the region's original rectangle and mask. The existing style test reflects this: it checks that `transformedstate->clipregion` equals the original region pointer.

My plan is to give each built state its own region after `BuildState` returns. A new helper will fill a `qbClipTransform` from the layer's anchor and matrix, set `displayScaling` for the shown state, and call `TransformClipRegion`. That returns a `qbClipRegionObject` marked `temporary`. Drawing then needs no change, because the compositor already clips with `s->clipregion`. The other option is to transform the region at draw time for every pixel, but that would push geometry into the compositor and repeat it on every frame. Keeping one copy per state reuses the clip-region code and matches what the comment already expects.

Ownership is the hard part. Copies live in the region list, and a state may be dropped, so I will not free a copy when its state is replaced. Instead, `FreeUnusedClipRegions` will sweep out any temporary region that no layer uses. `ApplyLayerChangeOn` builds every state before it commits one, so an error in a later step could leave a copy behind. A small `fail` wrapper will sweep before returning the error. `HoldsCopy` will tell whether a state owns a temporary copy.

There are several edge cases. A null region needs no copy. When `cliptransformmode` is set and the state is not the scaled one, the layer keeps the original pointer. The display's scale still applies to the shown state, because the whole picture goes through it. With an identity matrix, `newTransformed` is the base state itself, so the original region is used and the sweep removes the old copy. Rounding needs care as well. The copy of a turned region must round its position the same way the layer's picture does. Otherwise the clip is off by one row from the pixels.

Other parts need the same treatment. The scaled-state branch needs the same call with `scaled` set. Whatever sets `cliptransformmode` from the `nocliptransform` style field has to rebuild the states so the region switches right away. I still need to check whether the sweep runs wherever states are replaced outside `ApplyLayerChangeOn`.

In the existing test, I will change the assertion. The transformed state's region should be a temporary copy, the base state should keep the original region, and the copy should sit one row lower with the same 5×5 size. In the new test, I will attach a small region and scale the layer by 200% twice, then check that the list holds two regions, not three, and that the window shows red exactly inside the doubled box. Next, I will reset the scale, centre the anchor, and turn the layer 90 degrees. The copy should then be 2 wide and 4 high at 3,4. Every pixel in the shown bounds should be red exactly where the copy's rectangle and mask bits say so, which gives eight pixels. Last, I will set `nocliptransform` and expect the base region with one region in the list, clear it and expect two, and rotate back to 0 and expect the base region again with a count of one.